The trailing comments on the members of TSynthChain::Settings are aligned one column further right than our formatter would place them. A few other spots in the synth code, such as a benchmark assertion and some member comments, drift the same way. The code should match the project's formatting so that formatting checks stay clean and later diffs carry no whitespace noise.

The Settings struct in TSynthChain has four members: head, prepare, log and stop. Each has a trailing comment, and those comments are padded to a column one space past where the formatter would align them. The cause is probably manual editing, and the same kind of drift shows up elsewhere. In a processing class, the comment on m_picture is over-padded and the comment on m_touched is not aligned with its neighbours. In the bench test, a Configure assertion runs past the line-length limit. I only adjust whitespace. No member, type, default or comment text changes.

I could leave the struct alone and fix only the lines the checker flags, but then the comment column in this block would stay inconsistent. Re-aligning the whole block keeps it uniform with the formatter's output. Nothing behavioural changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter dry run on the touched files should report no differences.